The extraction safety and safe-replace tests always run the unzipper with its default thread setting, so their guarantees are only checked on one reading path. These cover nothing written outside the destination, damaged entries keeping the old file, full-disk handling, password retries and a killed run. If the reader's thread count changes how entries are read and written, those guarantees go untested on the other path. I want every unzipper these tests create, probes included, to take its thread count from the test environment. Then the same suite can be run again with a different setting and compared, without editing any test.

Right now each test here builds a TUnZipper, turns off DoProcessMessages, points it at the archive and destination and extracts. Threads is never set, so every run uses the reader's default. This holds for the hostile-order test and for the link and folder-swap tests. It also holds for the NUL-byte name test, the full-disk test and each SafeReplace case. The password probe loop in TryingAnotherPasswordAsksOnce and the forked child in KilledMidEntryLeavesTheOldFileWhole are the same. Nothing lets a run of the suite choose a different reader path.

The shared test helpers get a small function, test::ReaderThreads(). It reads the SELVANE_TEST_READER_THREADS environment variable and returns its value through std::atoi, or 0 when the variable is unset. The shared extraction helper and the reader tests in the other files set Threads from it too. This file has to follow the same rule, or a run with the variable set would silently skip exactly the guarantees that matter most. Right after it is constructed, before the other setup, every zipper in this file gets its Threads set to test::ReaderThreads().

I prefer the environment variable to parameterising each test over thread counts. These tests are already built in different shapes: one is TEST_P over hostile orders, some contain loops, one forks a child. Folding a second parameter into all of them would change their structure for little gain. With the variable, CI can run the whole binary twice, and an unset variable keeps today's behaviour. I assume here that a Threads of 0 means the reader's default; that still needs checking in the reader.

Some cases need care. In TryingAnotherPasswordAsksOnce there are two zippers: the probe that searches for a "lucky" password with TestOnly, and the real extraction. Both must use the same setting. If they differ, the probe could pick a password under one reader path and then extract under the other, and the test would mix the two. In KilledMidEntryLeavesTheOldFileWhole the zipper is built after fork in the child. The child inherits the parent's environment, so the call returns the same value there. FolderSwappedForALinkDuringTheRun swaps a folder for a link during extraction. Under a threaded reader the swap may land at a different moment relative to the writes, which is exactly the case this should expose. A non-numeric value makes std::atoi return 0, which quietly falls back to the default. That is acceptable for a test knob.

Beyond this file, every other place that makes a TUnZipper in the test tree should be checked so none is left on the default. That includes the ReaderOnSample fixture, which already sets it. The build or CI configuration probably needs a second run with the variable set to a value above zero to get any benefit. The change in the helpers also needs <cstdlib> available where std::getenv and std::atoi are used.

No new test is needed here; the existing assertions become the pins. The before and after tree snapshots show that nothing outside dest changes. The file identities show that a damaged entry or a taken temporary name never replaces the victim. The password handler is asked once, the NUL-byte name is skipped, and a full disk leaves no half file. All of these should hold under any thread count the variable selects, and a failure under one setting but not the other points straight at the reader's threaded path.